The colour ticks bar measures tick positions only in its 256 cells. When the interpolation dialog is seeded from the entries of a longer palette, say 2048 entries, every position past 256 is clamped. The ticks then no longer sit at the entries they came from, and the palette built back from them is wrong. Tick positions should be able to run on a wider scale than the cell count, so that each pixel covers several units. Markers, picking, new ticks, drags and the built palette should all follow that scale.

Today `ColorTicksBar` uses one number, `m_count`, for two things: how many cells it draws and the range that tick indices lie in. `setTicks` clamps indices to 0..count. `cellAt` turns a mouse x into a cell, and that cell is used directly as a tick index. `createPalette` takes only the ticks and a size, so it probably assumes the 0..256 span. A long palette therefore cannot keep its entry positions. I want to split the two meanings. `m_count` stays the number of cells. A separate `m_scale`, equal to count unless it is set, becomes the tick range. Small helpers map a unit to its pixel and a widget x back to a unit. `createPalette` takes the scale as an extra parameter with a default of 256, so existing callers keep working.

I prefer this to raising the cell count, which would widen the widget and its pixmap. The dialog also needs a per-seed scale that it can store in its settings text. Setting the scale clamps the existing ticks to the new range and redraws. It does not emit `ticksChanged`, because the dialog changes the scale and then sets ticks itself. A scale below 1 is raised to 1, so `setScale(0)` must leave every tick at index 0 or 1.

The new bar test should pin down these cases. Ticks clamped on the default scale stay at 256 after the scale grows, and the two that tie keep their original order. On a scale of 1024, a tick at 400 shows its marker at pixel 200. The bar's palette equals `createPalette(ticks, 256, 1024)`. A press near that marker picks tick 1 without reporting a change. A drag to x 301 moves the tick to 602. A press on empty space at 101 adds a fourth tick at 202. Finally, scale 0 reads back as 1.